Each frame, the painter works out the appearance of every screen row it asks about across the row's full width. Most frames change only a few columns, often just the status row at each keystroke, and that row usually stays where the terminal already shows it. The time goes on cells nobody needs to compare. When a row the terminal shows as it was at its last key has changed in only some columns, painting it should cost work in proportion to those columns. The bytes sent to the terminal must not change.

Right now `PaintTarget::prepare` records each row's key, sizes a small ring of slots to `KeptBytes`, and marks every row as not worked out. `workOut` takes the next slot round-robin, evicts the row that held it, and calls `cellAppearances->rowOf` on the whole row. The cost guess compares whole rows, and `Stroke::putDifferences` and `putPlainRun` read `target.appearanceRow(row)` for the whole row too. So a one-character edit to the status row still works out every column, and a wide window pays for all of them.

The grid can already report, per row, the key it had when last keyed and the span of columns changed since (`changesSinceKeyed`). The painter knows which key each terminal row shows, so I will pass those keys into `prepare`. A row qualifies only if that index exists in the passed keys, `keyBefore` is nonzero, the terminal's key matches it, and `first <= last`. Nonzero matters because 0 means unknown. A qualifying row gets its own slot after the `keptSlots` ring, so round-robin eviction (now modulo `keptSlots`, not the vector size) never touches it. It also gets a distinct negative marker so that asking for the whole row still works. `prepare` works out only columns `first` through `last + 1`, clamped to `columns()`. The extra column is there because `putDifferences` looks one past `toColumn` for a wide character's second cell. When something later wants the whole row, `workOut` fills in columns 1 to `first - 1` and `last + 2` to the end, then records the slot as complete. `workOutColumns` returns early on an empty range, which covers a change at column 1 or at the last column. I expect `appearanceRow` treats any negative marker as not worked out, but that needs a check.

I could instead keep partial rows in the ring. Eviction would then throw away the partial work before the fill-in, or force the code to track which columns are valid in each slot. Separate slots are simpler, and they are few because few rows change like this, so `changedColumns` can just search the list in turn.

The callers have to follow. `CostGuess::rowOver` can compare only the changed span when a row stays in place, which needs `differencesOf` to take a column count. `Stroke::put`, `putDifferences` and `putPlainRun` should take the wanted appearances as a pointer rather than fetching the full row. `paintRow` can then take the short path when the row shows as at the start of the frame and a glyph after the span keeps the tail from reaching past it. Anything that calls `prepare`, probably in the painter, must supply the shown keys.

Tests should pin down output that is byte-identical to full work-out for a status-row edit in the middle, at column 1 and at the last column. They should cover a wide character straddling the span's end, and a changed row that is scrolled or otherwise moved, where `rowOver` must fall back to the whole row. They also need a shown key that does not match, and a partial row later asked for in full, checking that every column is correct.